Several processes can open the same project at once, and nothing stops two of them from saving over each other. Worse, when a log is kept again, its stream file is rewritten in place under the same name, so a process still reading the project finds the file changed under it. An interrupted save can also leave half-written files behind for good. I want one writer at a time: a second one is refused and told which process holds the project, or waits for a given time and then gives up. Readers keep the files they opened. Retired and half-written files are cleared later without touching the user's own files.

Today a save writes a log's kept streams to a file under streams/ named after the log, and keeps reusing that name. The existing test spells this out. A log removed and registered again before the save ends up with streams/b.ims still on disk and its record still pointing at "streams/b.ims". That is harmless for a single process. It is wrong once another process has the project open for reading: its records name streams/b.ims, and the writer has just replaced that file's contents. Nothing orders writers either, so two saves can interleave their database and file writes.

I plan two separate pieces. The first is a project-wide writer lock taken by a distinct writer open, with a wait time. The database's own locking only covers single transactions, and I need exclusion that lasts the whole editing session. I also want the refusal to say who holds the project, so the message names the holding process by id, in the form "process <pid> ". A wait of 0 refuses at once. A positive wait retries until the time runs out, and the project must not be left half open afterwards. The lock is released on Close. Plain Open stays a read-only view, so a reader and a writer can coexist.

The second piece is never overwriting a kept file. When a log is kept anew, the writer picks a name no file has had, here a numbered subdirectory giving streams/2/a.ims. The earlier file is not deleted at save time, because a reader may still be using it. It is recorded as garbage in the database. When a later writer opens the project, it removes the recorded garbage along with any leftover half-written .part files. I considered deleting retired files right at save, which is what the code does now for a plainly removed log. That breaks the reader guarantee, so it only applies where no reader could hold the file. How a writer knows the readers are gone probably needs the lock to track readers too, and I still need to check that against the lock design. Files the project never wrote, such as streams/notes.ims, must always survive. That rule already holds for damaged or edited records and has to carry over to the cleanup pass.

Alongside this, saves start recording a summary of each kept stream: name, protocol, type, row count, time span, extent and IEs. A reader can then list streams without loading files that may be replaced. These need new tables that older databases lack, so opening has to create them. The new tables that belong to records also join the set a save rewrites. The stream-listing command switches to the summaries and falls back to loading files only for records saved before summaries existed. Commands that modify the project switch to the writer open with a wait option.

The existing removal test changes to expect streams/2/b.ims with streams/b.ims gone, and its last check moves to the new path. A new test opens a reader and a writer on a project first saved with three rows. A second writer must be refused both immediately, with the pid in the message, and after a 0.2 second wait, with the project not open. After the writer saves five rows, the writer's record names streams/2/a.ims, while the reader's still names streams/a.ims and that file still exists. The summaries must report one stream "a_UE(1)" with 5 rows starting at 1001.0 for the writer, and 3 rows for the reader.

After both close, the test plants a .part file and a user's notes.ims, then opens a new writer. That open must remove the old a.ims and the .part file, and keep streams/2/a.ims and notes.ims. Its reloaded summaries must equal the ones the writer saved.